Building a pretrained tokenizer always goes through the tokenizer file parsed whole into configuration values, and each model reads its vocabulary, merges or scored pieces back out of that tree. For large tokenizer files this is slow and wasteful. The loader can already read a model's tables straight from the file, but the pretrained tokenizer has no way to take them and pass them to the model it builds. I want tokenizers built from tables read straight from the file. The result must match what the fully parsed configuration produces, id for id and encoding for encoding, and existing callers must keep working.

Today the PreTrainedTokenizer constructor takes the tokenizer configuration and the tokenizer data as two Config values. It reads added tokens, the normalizer, pre-tokenizer, post-processor and decoder from the data. It then calls makeTokenizerModel, which maps the configured tokenizerClass, with "Fast" removed, to a ModelFactory in tokenizerModelClasses. Every factory, along with the BPE fallback for unregistered classes, gets only the two Configs and the added-token map. So whatever the loader knows about the file, the model can only rebuild its tables from the Config tree.

The fix is to let prebuilt tables reach the models. I'll change the constructor to take a TokenizerData that holds the config plus an optional modelTables pointer. I'll pass data.modelTables.get() through makeTokenizerModel into each factory, so the ModelFactory signature gains a const TokenizerModelTables pointer. Bert, BPE, T5 and Unigram all forward it to their make functions, and the BPE fallback gets it too. Sections other than the model are still read from data.config, bound to a local reference named tokenizerData, so that code doesn't change.

An alternative would be a separate path with new factories only for models that have a table form. I prefer one pointer that may be null. A model that finds no tables, or tables missing the part it needs, falls back to the Config. That keeps a single table of class names and one dispatch. The Unigram header will say its pieces come from the tables when the tables hold them, which fits this null-or-partial contract.

Compatibility matters. In the header I'll keep a constructor that takes two Configs and delegates with TokenizerData{config, nullptr}. The tables parameter of makeTokenizerModel gets a nullptr default, so existing direct callers keep compiling. The make functions on the models default their new argument as well. The ModelFactory type itself has to change, so anything else that builds or calls factories probably needs a look. I also need to check that every model's constructor takes the extra argument: Bert, BPE, T5, which inherits Unigram's constructor, and Unigram. Any place that puts a factory into the table probably has to adopt the four-argument lambda too. Using a local AddedTokens alias keeps those lambdas readable.

Edge cases come down to the ownership and lifetime of the tables. The constructor only borrows the raw pointer during model construction. So either the models copy out what they need, or they hold the shared storage some other way; I need to confirm that against TokenizerModelTables. A null modelTables has to behave exactly as the current code does. The warning on the unsupported-class fallback keeps printing the class name as an argument rather than as a format string.

Tests should pin down equivalence. For each real fixture, load one tokenizer through the loader with the tables read straight from the file, and one with the file parsed whole into configuration. Every id must decode to the same token in both, and a set of varied texts must encode identically. The texts should cover markup, accented and decomposed Latin, CJK, Devanagari, emoji with skin-tone modifiers, and CRLF. The fixtures are bert-base-uncased, claude, llama2, t5-legal-small and whisper-small. The existing cached load should switch to the file-reading path, since that is how the application will load tokenizers.